A WebSocket client that offers "h2" during TLS negotiation always falls back to HTTP/1.1, even when the server's ALPN choice is "h2". That means a server that speaks RFC 8441 (WebSocket carried over an HTTP/2 stream) is never used that way by our client. When ALPN settles on "h2", the client should open the connection as an HTTP/2 extended CONNECT. It should apply the same subprotocol and extension checks it applies on the HTTP/1.1 path. When ALPN gives anything else, the client should keep using the plain RFC 6455 upgrade.

At present DoInitialize attaches the transport and caps the response header size. If the transport is trpTCP it returns Enable(). If it is trpRFC8441, it forces the connection back to trpRFC6455 without looking at what was negotiated. A comment says carrying frames over an HTTP/2 stream needs a client session of its own. ReadHandshakeResponse then reads the HTTP/1.1 header block byte by byte and runs CheckHandshakeResponse. It also runs CheckOffered, a file-local helper, together with the file-local Trim it relies on.

The fix I plan is to branch on TCPConnection()->NegotiatedALPN(). If it is "h2", the client starts an RFC 8441 session. Otherwise it keeps the current fallback to trpRFC6455 and writes the HTTP/1.1 request. Incoming data also has to be routed. When an h2_ session exists, ReadHandshakeResponse hands off to a dedicated RFC 8441 reader instead of parsing HTTP/1.1 lines. The RFC 8441 step struct now carries the server's Extensions as well as Protocol. The step reader takes an already decoded TzorWSHTTP2Frame instead of a decoder interface, because the stream codec decodes the frames.

Both paths must reject a subprotocol or extension the client did not offer. So I am moving the extension check out of this file's anonymous namespace into the handshake module as CheckExtensionsOffered. Trim moves with it. I am also splitting the protocol-list comparison out of CheckHandshakeResponse into CheckProtocolAnswer. The HTTP/2 reader can then call both without going through the accept-key check, which does not apply to RFC 8441. The HTTP/1.1 path calls the new shared names and should behave as before. Copying the helpers into a second file would let the two paths drift apart.

Edge cases to cover:
- ALPN is empty or "http/1.1" while trpRFC8441 was requested: this must still downgrade.
- A server answers with an extension or protocol the client did not offer: both paths must throw the same error messages.
- A frame other than SETTINGS or HEADERS arrives: it should be reported as "Invalid Frame Type.".

Tests should pin down the ALPN branch, the shared checks on both paths, and that bytes following the HTTP/1.1 header block still reach the frame reader.